Sorting a large title list still takes most of the time the window spends building it. Each element goes through roughly twenty three-word key comparisons. The sort should be much cheaper per element. It must still use two cores for big lists and give exactly the same order as before.

Right now TrierSurDeuxCoeurs splits the vector around the median of a 1023-element sample, using one comparison per element in a partition. It then sorts each half with std::sort on its own core. Below 1 << 15 elements, or with fewer than two hardware threads, it just calls std::sort. The cost is the comparisons themselves: the keys are several 64-bit words, and titles tend to share their first words. I want to sort by key bytes in place instead, as an American flag sort, and fall back to comparisons only for small groups or identical keys. Before counting, one pass ORs together the bits where each key differs from the first one. That finds the first differing byte, so the shared prefix bytes are skipped rather than each costing a pass.

Two cores still get used. The groups for the first differing byte are shared out between two threads, and a group holding more than half the elements is itself sorted on two cores. The comment on the two-core test case in TestListeTitres needs to say this. That test has to keep checking that 40000 random titles, including unknowns, come out in the same order as the string-list sort. Those are exactly the cases where byte grouping, the tie-break on entries by avant, and the thread split could go wrong.